chartseal-library can only seal a library in place, and that rewrites every chart. Users who keep their songs untouched, for example as a master copy or a mirror, need the library sealed into a separate folder instead: `--into OUT` should read each chart and write the sealed song under OUT at the same relative path. Songs whose outputs already hold the right bytes should not be written again. Outputs whose song no longer exists should be listed, and `--delete` should remove them. The report, summary and exit statuses must describe this mode too.

Today the command's parser accepts a mode (seal, `--dry-run`, `--check`), `--report`, `--files-from`, `--null`, `--quiet`, `--jobs` and the PATHs, and hands the walked library to `LibraryRun`, which seals each chart where it is. `jsonLine` writes the chart, result, ordinals, plain, sealed, files, exposed, bytes and message. `summaryResults` picks the counted results from the mode alone. There is nowhere to say "write the sealed song elsewhere", so anyone who wants the sources left alone has to copy the library first and seal the copy.

I'll add `--into OUT`, taking the last value given like `--report` does, and `--delete`. The parse rules are strict. `--check` with `--into` is refused, and the refusal points to `--dry-run --into OUT`, which reports what is up to date. An empty `--into` is refused, and so is `--delete` without `--into`. The run itself lives in `LibraryRun`: `openTree` and `intoTree` map each song to `OUT/<rel>/<song>` from its folder chain, and `staleOutputs` finds what is left over. This file only wires options, reporting and summary to them, and sets `options.into`.

The placement has to be checked before the walk. That is `checkTree`. A song must have exactly one place in the tree, so with `--into` two named folders may not hold one another. Otherwise the same chart would show up under two relative paths. OUT may not be a source folder, and it may not lie above one, or the run would write into what it reads. If OUT lies inside a given folder, that is fine, but the walk must not treat it as songs. So `checkTree` returns OUT's identity, and `findSongs` gets a new `leaveOut` parameter that skips that folder with a note. All of these comparisons go by identity, through `sameFile` or `enclosingFolder`, so a link or a second spelling cannot slip past. That function lives privately in another file; I'll move it out there so this file can call it. A missing OUT is not an error here, since the run creates it. A non-folder is refused, and an open error other than "no such file" is a run error.

For stale outputs, I must only look when every folder of songs was read and the run was not interrupted. Otherwise songs that were simply unseen would look gone, and `--delete` would remove good outputs. When a folder was unreadable I say why stale outputs were not looked for. A tree folder that cannot be searched is a failure only when `--delete` was asked. Listing is advisory, but deleting is a promise. A stale entry that carries a message sets `anyFailed`.

Several other things change with the mode. `SongResult::upToDate` needs a name ("up-to-date") and counts as success; I'll put that in the other file. With `--into`, each report line gains `output` and `changed`, and stale outputs get their own line with result "removed" or "stale". The summary counts sealed (or would-seal), up-to-date, refused, failed and unreadable, since already-sealed no longer applies. It then appends the stale and stale-removed counts. The help text and the exit status docs for 0 and 1 must describe all of this.

Tests should pin down:
- each parse refusal and its message;
- OUT equal to a source folder, OUT above a source folder, and two nested source folders, each refused;
- OUT inside a source folder, left out with the note;
- a second run reporting up-to-date and writing nothing;
- stale outputs listed without `--delete` and removed with it;
- no stale search after an unreadable folder;
- the report's extra fields and the summary wording.